Rebooting several chosen devices from the fleet window pops up an information box ("Done") for each device after the one confirmation. With many devices that means clicking through box after box. The completion of each reboot should appear in the result table instead, with no message box per device.

In the fleet window test for rebooting chosen devices, we already check that only one question is asked, but then we just dump every prompter entry to std::cerr. That dump was a way to see what the person actually gets. FleetPrompter forwards showMessage straight to the person, so each device's completion message reaches the user. I will make FleetPrompter hold back messages with MessageIcon::Information and expose them through heldBack(), so the window can list each device's result in its table. Warnings, errors and failures still go to the person. Password prompts still go too, because only plain information is held back.

In the test, the stderr dump goes away, along with the <iostream> include. It is replaced by an assertion that no recorded entry has the caption "Done". That pins down that the person sees no completion box per device. Where the held-back text actually lands in the result table is probably the window's job and still needs a look there.